The chart print window has several problems. At small zooms, 25 % especially, the preview draws the chart at the shrunken size, so the axis numbers pile up and the legend is cut off. It should show the printed page in small and stay sharp on high-DPI screens. The blank-padded heading over the zoom and size bars drifts out of line, or gets cut off, when a wider font stands in for the expected one. Printing to PDF should ask where to save a file named after the chart, and cancelling that should quietly print nothing. The Setup, Transactions, Reports and Database links should go to the report window that belongs to this chart.

Today showPreview works out the zoomed chart size in pixels and, whenever that size changes, calls ChartPainter::render with that same size. The chart is therefore laid out for whatever space the zoom leaves. At 25 % that space is tiny, so the axis labels crowd together and the legend no longer fits. It also draws at logical pixels, which looks soft on a high-DPI screen. What I want is a preview that is the printed chart made smaller, not a new layout at each zoom.

So I lay the chart out at its printed size, m_preview.printSize() divided by 15 to turn twips into pixels, and draw that layout into a target of the zoomed size times Picture2's devicePixelRatioF. Then I set that ratio on the image. If the print size is still degenerate, under one pixel either way, I fall back to laying out at the zoomed size. The cache can no longer key only on m_pictureSize. It must also rebuild when the layout size changes, which needs a new m_pictureLayout member in the header, and when the pixel ratio changes, for instance after the window moves to another screen. The render call that takes both a layout size and a target size still needs checking, or adding, in ChartPainter. I could have rendered once at print size and scaled the image with smooth scaling, but drawing straight into the target keeps text and lines crisp. I prefer that.

The heading over the bars is a single label padded with blanks so that each word sits above its bar. That only works if the font's widths match the ones the layout was made for. I ask for Arial, which the system probably maps to Liberation Sans with the same metrics. Where some wider font still stands in, a small helper lowers the pixel size one step at a time until the text fits the label's contents rect, stopping at 7 pixels. That way the heading is clipped only if it is too wide even at 7 pixels, even if it goes a little out of line.

For printing, SharedPrinter no longer carries a fixed PDF path. Its outputFile now asks for a file, offering the document name with a .pdf suffix, unless the printer dialog's Print to File already names one. It returns nothing when the user cancels. PrintChartPage passes the chosen file to PrintDocument. When there is no file, it starts no page and sets printed to true, so the failure message that probably follows stays silent. printerdefault_Click sets the document name to "Chart Report" before choosing the printer, so the dialog and the file prompt agree. I keep that name in one helper so both places use it. The old comment saying that Print asks for a printer when none is installed is no longer true, because the PDF printer becomes the default, so I drop it.

The four navigation slots use m_app.reports() as a pointer. They should use m_graph.reports(), which returns a reference, so they reach the report window that owns this graph. That accessor on frmGraph still needs checking.

Tests should pin several things down. The preview must rebuild when only the device pixel ratio changes, and its image must carry that ratio. At 25 % the chart must be laid out at print size. Cancelling the PDF file prompt must print nothing and show no message. The file prompt must offer "Chart Report.pdf". The heading label's text must fit within its contents rect. The Setup link must act on the graph's own report window.